A cover file, or a block pasted from the cover editor's clipboard, can hold coordinates, font heights and pen widths anywhere in the int range, including its very ends (2147483647 and -2147483648), as well as negative sizes. Today such values are probably taken as they are, and the editor can misbehave or crash when it selects, draws, scrolls to or shows such an object, above all when zoomed. Every object should still load or paste with its values held to sane bounds. It should then behave at every zoom level, save, and open again with nothing lost.

Reading a TQLCVR frame line or a pasted clipboard block probably turns the comma-separated fields straight into ints and stores them on the object: rect corners, the LOGFONT height, the pen style and width. Nothing seems to bound them. Later code then does arithmetic on them, such as right minus left, scaling by the zoom factor, scrolling offsets and abs on a font height. With INT_MAX or INT_MIN in play, those steps overflow or flip sign. abs(INT_MIN) has no defined result, and a rect whose right edge is below its left, like the DrawingFrame with -5 sizes, can break layout or painting.

I could guard each consumer: the painter, hit testing, ScrollIntoView, and the frame's toolbar update. But that spreads the same checks across many places, and the next new consumer would miss them. I would rather hold the values in bounds at the two ways untrusted numbers come in: parsing a file frame and parsing a pasted block. Both probably go through a shared per-type parser, so one clamp there should serve both. I also prefer clamping to rejecting the line. Dropping a line would silently lose objects, while clamping keeps all four of them. I'll define limits in the cover namespace, kMaxCoordinate for rect edges and kMaxPageHeight for font height and pen width. Each limit must leave headroom, so that scaling by the largest zoom and taking a width or height still fits in an int.

The edge cases matter. INT_MIN has to be clamped before any abs or negation, not after. Negative font heights are meaningful in LOGFONT, so I should bound the magnitude and not force the sign. The NAME line ends with fewer fields than StaticText. The pasted block carries trailing NUL padding, which the paste parser has to tolerate as it does today. Saving must write the clamped values in a form the reader accepts again, so a save and reopen keeps the same object count.

The test writes a file with four extreme lines, StaticText, NAME, DrawingLine and DrawingFrame, and opens it. It then switches to 200 percent and pastes the same four lines as clipboard blocks with sixteen NULs appended, which should give eight objects. For each object it asserts that every rect edge is within kMaxCoordinate in absolute value. Where the object reports a font or a pen, it asserts the same for the height or width against kMaxPageHeight.

The test then selects, scrolls to, updates the frame for, and grabs the viewport for each object at enlarge, default and reduce zoom. That checks that drawing and the toolbar survive these values. Finally it saves through the frame command, reopens the file, and expects eight objects again.